When all the question banks are empty, a new user opening the main window sees nothing that tells them how to start. The first part of the status bar should say that the banks are empty and point to importing questions. It should stop saying so once a bank holds a question, and it must never overwrite another line such as the candidate's number.

The main window is about to say, in status part 1 at start-up, that the banks are empty and point to 题库 > 导入题库. The dialog tests in this file run against empty banks. Two of them, the sign-in check of fields in order and the refused sign-in that cannot read, assert that statusText(1) is an empty QString after a refused sign-in. With the hint in place those comparisons fail, even though the thing they care about, that no candidate line was written, still holds.

I don't want these tests to pin the exact hint text. That belongs to the main-window test, which checks the label and what happens once a bank gains a question. So I'm relaxing both asserts to check only that part 1 does not contain "考号". That is what a candidate line would show, and the check stays true whether or not the hint is there. I'll add a short comment on each saying why part 1 isn't empty.